A mapping rule can only be limited by computer name. Administrators want a rule to apply only on certain networks and only to members of certain groups, and each printer and the global settings need a few more stored fields. The rule tester must take the computer's addresses, honour both limits, and say plainly why a rule does not apply. Older database files must keep opening in both the client and wdConfig, and only wdConfig should bring them up to date. This matters because sites with the old layout cannot be broken.

Right now the rule-log test builds a database, downgrades it by dropping wd_runlog and setting schema_version back to 1, checks that the client still runs against it, and then calls AddRunLog on wdConfig's connection to restore the table. That covers only the run log. Once printers gain Driver, Config gains PrintAuthentication and MapRules gains Networks and Groups, an older file lacks all four. The step wdConfig runs on such a file has to add those columns as well as the table, so I am folding it into a broader UpgradeTables. The test then drops all four columns before upgrading and checks afterwards that a query naming them succeeds, returns 0, and leaves schema_version at "2". A missing column would make that query fail, so the check proves the fields came back, and the 0 proves they start empty. The client run before the upgrade still has to exit with 0, so the client has to tolerate the missing columns.

Every fixture that writes INSERT INTO table VALUES (...) by position breaks once a table gains a column. So kNoPrinterRule and the other fixtures in this file name their columns, quoting "Default" because it is a keyword. The same problem runs through the other test files. There the positional helpers give way to shared row builders, which I have to check still write the columns they need. That also lets a fixture write just RULENAME, Networks and Groups for a second LAB7 rule.

The rule tester needs an address field next to the computer and user fields. I am also renaming its widgets to lower camel case (computerEdit, userEdit, testButton, reportView, addressEdit) to match the rest of the main window. Pressing Enter in the address field runs the test, and Escape closes the dialog, so the tester can be driven from the keyboard. The addresses may be separated by a comma and a space or by a space alone, and both IPv4 and IPv6 must parse.

Group membership comes from the real system account, not a mock. The test therefore creates wdtest-a in wdtest-staff and wdtest-b in no group, using a new test-support helper, and stores the group as "Others, WDTEST-Staff". That pins down two things. Group names match without regard to case, and the list is split on ", ". Names that do not exist, like Others, must not make the whole rule fail.

The report lines are the contract. A match reads "rule LAB7: matches, active" when one of the given addresses falls inside 10.1.0.0/16 and the user is in one of its groups. With no address inside, the rule is "not here", and the report names its networks and lists the computer's addresses exactly as normalised, "10.2.3.4, 2001:db8::1". With the right network but the wrong user, the report names the user, wdtest-b, and says they are in none of its groups.

The edge case I care most about is a malformed address such as 10.1.2.300. The test must not run at all in that case. Instead one message appears, reading "\"10.1.2.300\" is no IPv4 or IPv6 address." The test shows this by checking that the report still holds the previous wdtest-b line and that gui.messages holds exactly that one entry. The earlier checks on the bob report stay as they are, so the computer-and-user path keeps working unchanged.